Two test files each carry their own copy of the same fork-and-exec helper, which runs a built tool with an argument list and reports how it ended. The contact sheet tests have one built on the shared child-process support. The generator test has a separate raw fork/waitpid copy. The copies can drift apart, and the generator one does not go through the shared child handling. Starting a program by path with arguments should be a single shared test-support facility that both suites use, with each test keeping its current behaviour.

In the contact sheet tests, s_kerbsheet wraps runInChild. It builds a null-terminated argv from the strings, calls execv on argv[0], and does _exit(127) if the exec fails. That gives back a ChildResult with the exit status and captured output. The generator test's s_run does the same argv building by hand. It uses fork and then waitpid, and turns the status into WEXITSTATUS or -1. The exec logic is the same in both. Only the plumbing around it differs, and the generator copy skips whatever runInChild sets up, such as stdin from /dev/null.

I'll put one function, runProgram, in the child-process support beside runInChild. It takes a vector of strings and returns a ChildResult. Its body is the contact sheet version moved as it is. I prefer that over hoisting the raw fork version because runInChild already handles the child side and output capture, and ChildResult already uses -1 for "did not exit normally". That matches what s_run returned.

The header needs <vector> and a comment saying there is no shell and no PATH search, and that a program that cannot start exits with 127.

The contact sheet tests then call runProgram directly and drop their static helper. s_run shrinks to runProgram(args).exitStatus. That file no longer needs <sys/wait.h>. Its <unistd.h> probably deserves a look later, but keeping it is harmless.

The existing tests are the check here. The contact sheet ones must still see exit 0 with empty output on success, exit 1 with "cannot mount" for a bogus archive, and exit 1 with "cannot write" for an unwritable path. The generator comparison must still pass.